A `site restore --dry-run` exits like a real restore, with 0 for success and 1 for failure. A script therefore cannot tell "nothing would change" apart from "some drives would be written" or "a drive could not be read". `compare` and `write --dry-run` are moving to diff's convention: 0 when everything is equal, 1 when there are differences, 3 when the run could not finish. The site restore dry run should answer the same way, so that a failure is never mistaken for a difference.

Today RunSiteRestore returns kExitFailed when the site or the golden files fail to load. At the end it returns kExitFailed if the output was not written, kExitOk if nothing failed, and otherwise the status from CliFail with the list of drives not restored. None of this depends on dryRun. In a dry run it already counts `would`, the number of drives it would write, and prints it, but it never uses that count for the exit status. A dry run that finds work to do looks exactly like a clean one.

The shared header now has DiffStatus(status, differences). It keeps kExitUsage as it is, maps any other non-zero status to kExitTrouble (3), and otherwise returns kExitDiffers or kExitOk depending on the count. RunWrite already wraps its work this way. My plan is a small lambda, `ended`, that passes the status through DiffStatus with `would` when dryRun is set and leaves it alone otherwise. I apply it to the three final returns. The early load failures happen before anything is counted, so they return a precomputed failedStatus instead: kExitTrouble in a dry run and kExitFailed in a real restore. The choices parse error stays kExitUsage in both modes, as diff would have it. A real restore keeps its exit codes exactly as they are. The CliFail call still prints its message, and only its return value is remapped.

One edge case: if some drives fail and others would be written, the dry run should return 3, not 1. DiffStatus checks the status first, so that holds. Tests should pin down a dry run against matching drives returning 0, a differing drive returning 1, an unreadable site file returning 3, and a bad choice still returning 2. The real restore tests should keep their 0 and 1 results.